Popup menus misbehave at the moment they open. A tooltip shown for a toolbar or menu item stays on screen after the popup opens, or after it expands to show hidden commands. The opening animations (the kinds that blend from an earlier image) do not start from what lies under the menu, and the button that opened the menu is not yet drawn in its pressed state, so the first frames flash. Derived popup bars also cannot change how the opening control's rectangle is adjusted before the bar is placed. Opening should look clean, and placement should be customisable per bar.

Today `CXTPPopupBar::Popup` creates the window if needed, locks redraw and goes on to place and show the bar. Nothing dismisses a tooltip that is already up, and `ExpandBar` is the same: it sets `m_bExpanding` and `m_bExpanded` and re-lays out the bar without touching the tooltip. A tooltip raised by hovering the parent button can therefore float over the new menu. The fix is to call `CancelToolTip()` early in both places. In `Popup` it goes right after the window exists. In `ExpandBar` it goes after the early return, so a bar that is already expanded, or has no hidden commands, is left alone.

In `AnimatePopup`, kinds 2 to 4 render the bar into a memory bitmap with `DrawCommandBar` and then hand the window DC and the memory DC to the paint manager's `AnimatePopupBar`. That routine starts from whatever the window DC already holds, and for a window that has only just appeared this is unpainted or stale content, not the screen under it. So I copy the screen area the bar covers into the window DC before animating: I map the client origin to the screen with `ClientToScreen` and `BitBlt` from the screen DC.

That copy only helps if what lies under the bar is current. The parent control should appear open, so before grabbing anything I call `RedrawParent(TRUE)` on `m_pControlPopup` and `UpdateWindow` on the parent bar. I also update the site window so pending paints there land first. Both steps are guarded: the parent step needs `m_pControlPopup` and the parent, and the site step needs `GetSite()` to return something. I am not sending the owner a message or repainting everything, because only the region under the bar matters here.

Closing has a similar ordering issue. In `SetTrackingMode`, after the owner gets `kMsgAfterPopup`, the windows underneath should get a chance to paint before the bar tears down further, so I yield briefly with `::Sleep(1)` before clearing `m_pControlPopup`. It is crude, but it costs at least a millisecond, often a whole scheduler tick, only on close. I would rather not force synchronous repaints of unknown windows there.

For placement, `UpdateLocation` and `CalcPopupRect` both call `AdjustExcludeRect` straight on the control. I route both through a new member, `CXTPPopupBar::AdjustExcludeRect`, that forwards to `m_pControlPopup` when there is one. Derived bars then have a single point to override; this needs the declaration to be virtual in the header. In `UpdateLocation` the old call went through a local `pControl`. Probably that is `m_pControlPopup`, but I need to confirm it, because the new path does nothing when `m_pControlPopup` is null. I also drop the popup's own `UpdateShortcuts`. I still need to check that the base bar, or whoever calls it, still fills in shortcut text when `bAutoUpdateShortcuts` is set, so menus do not lose their accelerator labels.

Tests should pin these down. A tooltip showing before `Popup` must be gone afterwards, and the same must hold across `ExpandBar` on a bar with hidden commands. With an animation kind of 2 to 4, the first frame's pixels under the bar should match the screen that was there, with the parent button drawn pressed, not blank. A popup bar subclass that overrides `AdjustExcludeRect` should see the override used for both the exclude rectangle and the beside rectangle. Shortcut text on menu items should still appear when the option is on.